The Qt dialogs code includes the windows backend's header only to call QtWidget, so the dialogs depend on the whole windows backend. The dialogs should still open over the active form's window and place a message box's icon, without that dependency.

Right now the dialogs source includes qt_windows.h only for QtWidget. It uses it in two places: ActiveWindow, to parent a dialog on the active form's window, and CreateMessageForm, to find the label's parent widget where the icon goes. The windows backend already calls InstallQtServices from UseQtWindows. So the backend can pass the widget lookup in as a function pointer, and the include can go. I'll declare the pointer type in this header with forward declarations of QWidget and TControl, so the header needs no Qt headers. Registering a hook some other way would mean more machinery than one parameter.

Edge cases: before installation, or after RemoveQtServices, the stored pointer is null. The local lookup must then return nullptr, and it must do the same for a null control. RemoveQtServices clears the pointer along with the other services. InstallQtServices returns early if the services already exist, so the pointer is set only on the first call. A test should check that a message box still gets its icon, that dialogs open over the active form once the backend is installed, and that nothing crashes when the lookup is absent.